The COM support helpers (Bstr, ComPtr, Check, Guard, Raise, View, the dispatch object and table templates, object creation and the error numbers) sit in a top-level namespace called `platform`. That generic name can collide with other code. It also hides that these helpers belong to this project. The helpers should live under the project's own `ostrel` namespace, as `ostrel::com`, and every user should refer to them there. That includes the memo reader, the dump tool, the fuzz harness and the XML writer code. Behaviour must not change: same errors, same messages, same results.

This file holds the memo reader, `CXmlMemoReader`, and the memo-file writing path. It leans on the COM helpers throughout. `MemoLines` raises `kInvalidArgument` with a Japanese message when a memo cannot be carried. `WriteLine` wraps the text in a `Bstr` and runs the writer call through `Check`. `WriteMemoFile` creates the writer by class id and returns early if the file does not open. The class derives from `DispatchObject` and builds its member table with `Member` entries. The handlers use `View` and `Guard`. `GetKeyValue` fills a `Bstr` through `Receive`, and `NewCXmlMemoReader` goes through `CreateComObject` and `Check`. Each of these is written today as `platform::Something`.

The need is naming, not behaviour. A top-level `platform` namespace is a generic name, and it reads as if these helpers were a separate library rather than part of this project. Moving them under `ostrel::com` puts them next to `ostrel::kCXmlWriterId` and the other `ostrel` names already used here. The `com` part says what they are for.

This file always spells the namespace out in full at each use, so I will write `ostrel::com::` everywhere and keep the present style. One alternative is a namespace alias, `namespace platform = ostrel::com;`, which would leave every call site alone. That keeps the old name alive, and the point is to retire it. Another is a block of `using` declarations, as the dump tool does. Here the uses are spread over many different helpers, so full qualification stays clearer and matches how the file reads now. This file presumably sits inside `ostrel` already, given the anonymous namespace and the bare reference to `ostrel::kCXmlWriterId`. If so, `com::` alone might resolve, but spelling out `ostrel::com::` avoids relying on the enclosing namespace and reads the same in every file.

Identifiers must stay exactly as they are apart from the qualifier. That covers the message text, the `errnum::kInvalidArgument` constant and the member names and parameter names in the dispatch table, because late-bound callers depend on those strings. `WriteOneEllement` keeps its spelling, since it is the writer interface's name. The `Members` declaration and its definition must change together, or they will name different return types. The exported `NewCXmlMemoReader` changes its declared return type to `ostrel::com::ComPtr<_CXmlMemoReader>`. Since this only renames the qualifier, its declaration in a header probably needs the same change.

Other places have to follow. The dump tool's `using` declarations, its handler base class, `CallByName`, `RuntimeError`, `ToUtf8` and `FromUtf8` all move. So do the fuzz harness's checking handler and the XML writer's `file_slot` alias, `ShowMessageBox`, `NowAsText` and `Raise`. The helper headers must actually declare everything inside `namespace ostrel { namespace com {`. I still need to check that `ostrel::XmlHandlerMembers` works with the moved `DispatchTable`. I also need a search for any remaining `platform::` spelling, including in comments and build files, and a look at whether any unqualified `Failed` here depends on a `using` that moves too.

There is nothing new to test, because behaviour is unchanged. The existing tests should pass untouched, and a clean build is the main proof. Worth pinning down are that the memo file still contains the `<Memo>` wrapper and lines and that a memo that cannot be carried still raises invalid-argument with its reason. A late-bound call to `WriteData` by name should still dispatch, which confirms the member table survived the move.